Add an INI setting, FLUSH, that bounds how many seconds a received sample may sit in memory before it is written, synced and registered. Today there is no such setting, so users cannot choose how much data a crash can cost. The key must be listed and described alongside the other group keys.

The kGroupKeys table describes each group key: its name, a help text, an accessor into Settings, a default and a minimum. FLUSH needs an entry there next to the network timeout and keepalive entries. It takes kDefaultFlushSeconds as its default and kMinFlushSeconds as its minimum, and its description states the "at least 1" bound. Unlike its neighbours, it gets a null accessor. The loader reads FLUSH itself through ReadFlushSeconds and refuses to continue on a bad value, so that a bound on crash loss never quietly becomes a different one. If the table also drives a generic reader that clamps values to the minimum, an accessor here would probably defeat that strict check. Whether the table's users all cope with a null accessor still needs a look.

Tests should check that FLUSH appears in the key listing with its default and minimum. They should also check that "0", a negative number, non-digits or trailing text stop loading with kBadFlushMessage, while a valid value lands in flush_seconds. The writer side that honours flush_seconds still has to be wired in.